The "add one person" dialog is hard to use with a screen reader. The four text boxes (group name, first name, last name, email) have visible captions beside them, but a screen reader announces each box with no name. The Yes/No radio buttons are read as just "Yes" or "No", with no hint of which question they answer. Each box should be announced by its caption. Each radio button should be read with its question, for example "Can Broadcast: Yes". This matters because blind users cannot fill in the form reliably today.

In frmAddOne's constructor, a loop over `captions` creates a right-aligned QLabel for each row and puts it in column 0 of the grid. Then the `edit` lambda creates each QLineEdit in column 1 of the same row. Nothing links a label to its edit, so accessibility tools see an unnamed box next to some static text. The `options` lambda builds a pair of QRadioButtons from a text pair and adds them to a button group. Their accessible name is only the button text, so every row reads as the same two words.

For the edits, I'll give each label its edit as a buddy rather than setting a separate accessible name. Qt derives the accessible name from the buddy label, so the caption stays the only source of truth. I'll keep the labels in a local list while the loop runs, and `edit` will capture it by reference and look it up by `row`. That is fine because the lambdas only run inside the constructor. The rows passed to `edit` (0 to 3) must match the caption order, so the indices need to stay in step.

A radio button cannot use a label's buddy link in the same way, because two buttons share one caption. So I'll set an explicit accessible name. I'll take the caption for `row`, drop everything from the colon onward, trim it, and add ": Yes" or ": No". This assumes index 0 is always the Yes option; I should check that `texts` is ordered that way for every option row.

A test should check that each line edit's accessible name matches its caption, or that each label's buddy is the right edit. It should also check that a radio button reports a name like "Can Broadcast: Yes".